The benchmark figures build their view model through the old constructor that takes a defaults store and an engine built over an external call record. The view model now needs its collaborators handed in together, including a scheduler and output devices, so the benchmark no longer builds. It should build again and still measure only the view model and the store: nothing plays and no real timer runs.

Today the benchmark keeps a file-level FakePlaybackEngine::Record and passes the defaults plus a FakePlaybackEngine over that record to the LibraryViewModel constructor. That constructor is being replaced by one taking a Services aggregate: defaults, scheduler, engine, outputDevices, and probably an optional openPanel. The fake engine now keeps its own state and takes no record, and the view model asserts that output devices are present. So the benchmark must supply all of these itself.

I use a ManualScheduler rather than a QtScheduler. The figures should not depend on a status-dismiss timer or any other timer firing while the event loop runs, and with a manual scheduler nothing fires unless the clock is advanced. I keep it at file scope, the same way the record was, so it outlives every view model the benchmark makes and its timers. A FakeOutputDevices covers the devices member, with nothing scripted. The file's record global goes, since no engine takes one any more. There is nothing new to assert. The check is that the benchmark compiles and that its figures run without a sound server.